Pressing the open-file or import-folder hotkey while one of our file dialogs is already up opens a second dialog on top of the first, or queues one behind it. These hotkeys should be ignored while a dialog is open and work again once it closes. Adding files and albums through the dialogs also needs tests.

Today MainFrame::OnGlobalHotkey passes every press straight to the controller's HandleHotkey, so ctrl+o and ctrl+i open a new file chooser even when one is already showing. I am routing the press through the music window, which will count its open dialogs and drop the two dialog-opening hotkeys while that count is above zero. To pin this down, the tests have to drive the real GTK file chooser, and the fixture has no way to do that. My guess is that the existing DialogAnswerer handles plain message dialogs and cannot pick a path.

So the fixture header gets a ChooserAnswer. It runs a GLib timeout that looks for a mapped GtkFileChooserDialog among the toplevels and records its title. With an empty path list it cancels. Otherwise it selects the path and accepts. Because the chooser reads its folder in the background, the helper re-selects on each tick until get_filename matches, and only then accepts. The timer holds `this`, so the class is non-copyable, and the destructor removes the source if no chooser was answered. A static OpenChoosers count lets a hotkey test check that at most one chooser appears and none shows up late. The music tests will check the dialog titles, the status text, album replacement, the notice for a folder with no audio, and that cancelling changes nothing.